The `table/` directory has grown into one flat folder that mixes layout state, seat widgets, drawing and person input. It needs to be split into topical subdirectories. Every test that includes those headers must keep compiling against the new locations so the suite stays green.

This test file pulls in several `table/` headers by their flat paths: `estado_disposicion.h`, `abanico.h`, `estado_dibujo.h`, `estado_imagenes.h`, `sprites.h` and `tantos.h`. Once the headers move into subfolders, those includes stop resolving. The grouping is `marco` for layout, drawing and image state; `asientos` for per-seat pieces like the fan and the scores; and `dibujo` for sprite and image rendering. I could add an include path pointing at each subfolder so the short names keep working. That would hide the new structure and risk name clashes, so I spell out the full subpath instead.

Only the include lines change. The namespace and test bodies stay as they are, and the other `games/`, `model/` and `ui/` includes keep their current paths. Many other tests include the same headers, plus others like `ventana_mesa.h`, `raton.h` and `conexiones.h`, so they need the same update. The build file probably needs a look too. The check is simply that everything compiles and the existing tests pass unchanged.